The label template list still shows its summaries, such as "63.5 x 38.1 mm, 3 x 7 on A4", in English, with a decimal point, even when the interface is translated. Anyone using a localised interface sees mixed-language, wrongly punctuated sizes. Each summary should follow the interface language, both in its wording and in its decimal separator.

Today templateSummary builds its string by hand. It takes describeMm of the label's width and height, then either the grid's columns x rows (when there is exactly one grid) or the labels-per-sheet count, and ends with " on " plus the paper name. Every piece of English wording and the decimal point are fixed. The other messages in this batch are moving into the shared catalogue through say and decimal, and the summary should follow the same route. I am adding a Language parameter. It defaults to English in the header, so callers that don't pass one keep today's output. The wording comes from a catalogue entry, and the dimensions go through decimal.

The paper name is the delicate part. It is free text from the template. Only a name that ends in " mm" is a size, and only that kind should have its decimal localised. A name such as "No. 10" has a period that is not a decimal separator and must stay exactly as written. The labels count is an integer or a columns x rows pair, so it needs no conversion. The dialog has to pass its interface language when it fills the list. Tests should check that English output matches the old strings, including the multi-grid case. They should also check that a comma-decimal language converts the width, the height and an "… mm" paper while leaving "No. 10" alone.